When the risk questionnaire or one of its range tables is damaged or missing, the risk page still totals the points it could read. That partial score is too low and can land in an approval band the leg does not deserve. In those cases the score should read "Pending" with no approval, and the messages should say so.

Today RiskCalc shows whatever scoreRisk returns. A questionnaire with missing lines or junk records still loads, so the page totals only the lines that read. The damaged-questionnaire test even expects "1" and notes "scored all the same". A missing questionnaire leaves RiskScore at "0". An unreadable range table drops its points, and the message only says the score "may be incomplete". In every one of these cases a lower total can fall into an easier approval.

I'll add a questionnaireIncomplete_ flag. loadQuestionnaire clears it at each build and sets it when damage is found. The lines that did read stay on the grid and can still be answered, so I don't want to refuse the leg outright. RiskCalc then overrides scoreText to "Pending" and clears approvalFound, so RiskApproval shows pendingApproval() and RiskMailTo is emptied. When the file is unopened or has no lines at all, RiskScore is set to "Pending" directly. The case of a range table among unreadableTables is handled inside scoreRisk, and its header comment needs updating to match. The messages change to "No score is given: the assessment stays Pending." Tests should cover each damaged variant and the missing case, for both C1.qtz and FRAT.qtz. Each should get one message and a pending score and approval, starting from a demo leg that scores 10.